The test file for the best scores ends with one large test, run under a different fixture, that loops over both saved files (settings and scores) and six obstacles at each save: links at the temporary name, directories, a FIFO and a read-only file. To cover the read-only case as an ordinary user, it forks and, when run as root, switches to another user. It also depends on the host having /dev/full. The result is hard to read, gives vague failure traces, and depends on the environment. It should be removed from this file, along with the headers only it needs.

The file's remaining tests use the ScoresTest fixture and check how the scores table is loaded. One example puts a FIFO where the scores file should be and expects the single message that the file is not a regular file. The last test is different. It is a SavedFileTest that builds a small table of both saved files (path, temporary name, save function, success and failure codes, refusal text). It then crosses that table with six obstacles, so twelve scenarios are packed into one test body. Each failure only reports a path and an obstacle number through SCOPED_TRACE, so a reader has to map an integer back to the enum to find out what broke.

The read-only case causes the most trouble. Root can write anyway, so the test changes the permissions on the run directory and the common directory, then forks. In the child it calls setgid and setuid to 65534 if the effective uid is 0, calls the save, flushes stdout, and exits with the result code. All of this happens inside printedBy, which captures output across a fork. The code assumes that the exit status can carry the save's return value and that uid 65534 is usable on the machine. The final check that /dev/full is a character device is a statement about the host, not about the program. Each of these is a way for the test to fail for reasons unrelated to saving.

I am deleting the test from this file rather than trying to repair it here. It does not use this file's fixture. It tests the settings save just as much as the scores save. Splitting it into smaller per-obstacle tests in this file would still leave settings checks in a scores file. Before I remove it, I need to check the rest of the project. I want to confirm that the guarantees it covers are tested somewhere: links at the temporary name are removed and not followed, the old file's mode is kept, the file is left untouched when a save is refused, and each file's refusal message is exact. I can't assume that coverage already exists. Any gap has to be filled in the tests that own the settings and saving code.

Once the test is gone, several includes in this file have no users. sys/wait.h and unistd.h were there only for fork, waitpid, setuid, setgid, geteuid and _exit. ctime and functional no longer appear to be used either, so they go too. sys/stat.h has to stay, because the FIFO test for a file that is not a table still calls mkfifo. algorithm and filesystem also stay, since the remaining tests use fs::remove and similar calls. After the edit I will rebuild to confirm that nothing in the file still relied on a header I dropped.

With the test removed, this file's final test is the FIFO load case. Its closing brace and the namespace end must still balance after the deletion. Helpers like enterFourScores, setBindings and kCustomBindings may only have existed for the removed test. I need to check whether they are still used, because an unused helper in an anonymous namespace can trigger warnings.

Whatever replaces this coverage should check one obstacle per test, with a name that says what was in the way. For each file it should pin down the exact refusal text ("Error opening file Settings.bin" and the scores version that ends with "the best scores are not saved."). It should also check that the original bytes and file type survive, and that a planted target file keeps its contents. The read-only case should probably be skipped when running as root instead of switching user in a forked child.